The property-page test sources are out of step with the project's formatter. Table initializers are hand-wrapped with uneven column padding, and long statements and one-line switch cases don't follow the configured layout. Running the formatter reflows them, which makes noisy diffs and gets in the way of review. Bring these files into line with the formatter so they come out clean, with no change in behaviour.

In the general-page test, the TypeRow table in ADataTypeBringsItsSizeAlignmentPresetsAndEnabling uses two entries per line. The alignment padding is off by a column, so the second column doesn't line up under the Currency entry. The Row table in EnablingFollowsTheSwitches puts one entry per line, where the formatter packs two per line with aligned columns. Other files drift the same way. The kPresetRuns table can fit four entries per line. The GeneralRows entries with long initializer lists for data type and alignment need one member per line. A long if-return statement in Normalize goes past the column limit. The short case labels in FieldValue sit on one line with their return.

I'm going to reformat to what the formatter produces, not pick a style by hand, so that a later run leaves these files alone. Every value, field order and row count stays exactly the same. The rows are pure data and the switch logic is untouched, so behaviour can't change. The main edge case is an accidental edit to a row while realigning. I'll compare tuples one by one, especially the Date row with its "yyyy/mm/dd" preset and the Boolean row's true flag. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.